The sheet command and the graticule squares command each read sheet numbers from standard input line by line. Each strips a trailing carriage return, drops a UTF-8 byte order mark from the first line, and skips blank lines, using its own copy of the same code. The two copies can drift apart. Both commands should keep treating input the same way, with the cleanup written once and shared.

Today runGraticuleSquaresCommand wraps the stream in InputLines and keeps its own line counter. It trims a trailing '\r', removes kByteOrderMark when the line number is 1, and uses isBlankLine to skip blank lines before passing the text and number to rows.sheet. runSheetCommand repeats the same steps but tracks the first line with a boolean and passes no number to add. I plan to move all of this into one reader, NumberLines. Its next() returns a line with its text and its 1-based physical line number already cleaned, and blank lines are skipped inside the reader. Putting it in a shared reader, instead of a free helper that trims a string_view, also keeps the line counting in one place. That matters for the squares command because it reports line numbers. The reader must also expose readError(), since the squares command still checks it after the loop. The sheet command's error handling around its loop probably needs the same and still needs a check.

Once this is done, both files drop their local kByteOrderMark and the point_line.h and input_lines.h includes, if nothing else uses them. Tests should pin down four things. A byte order mark is removed only on the first line. Blank lines and CRLF-only lines are skipped but still counted, so the numbers passed on stay the physical line numbers. A lone '\r' inside a line is kept. A read error is still reported.